Every place that reports run progress turns the current file into a finished display string before handing it to the observers. Front ends and tests cannot tell a bare name from a full path, and cannot work with the name itself. They should get the item and decide how to show it, and the shown text must stay the same.

Today `RunObserver::step` takes a `QString`. Each caller formats it first. The filer, undo, trash restore and trash delete pass `displayName(x.fileName())`, and the stash copy passes `step.to.display()`. `CommandLineFrontEnd::step` throttles redraws unless `done < total` fails, builds "title done of total", and appends the first 60 characters of that string. Because the formatting is fixed at the call site, observers get only text. The witness test even rebuilds a file path from that display text. I want to pass a small value that records whether it is a name or a path and keeps the underlying `Path::name()` or `Path`. It offers `text()` for callers that only want a string. I prefer this to adding a second string argument or an overload.

Every override must move to the new signature: the command-line, window and batch front ends, `RunContext::RecordingObserver`, and the test observers, including the forked `Dying` one. The command line keeps its 60-character cut and its throttle, now applied to `item.text()`. A test should pin that `text()` matches the old strings: `displayName` of the name for the name form and `display()` for the path form. Names that need escaping deserve a look, since the witness test builds a real path from `text()`.